In the mission test file, the comment "Whether evaluation can take a record, from the record alone." sits above the test for reading back the line of a mission another ended, where it makes no sense. It belongs with the record-verdict tests, so readers are not misled about what each test covers.

Right now the comment "Whether evaluation can take a record, from the record alone." sits directly above the two-line comment that introduces MissionKinds.TheLineOfAMissionAnotherEndedReadsBack. That puts two headers over one test, and the first one says nothing about that test. Its wording is about deciding a verdict from a mission record. That fits MissionCheck.VerdictsOfEveryKind, which builds a table of RecordVerdict cases. The comment probably ended up in the wrong place when the read-back test was inserted.

The fix is to move the comment down so it heads MissionCheck.VerdictsOfEveryKind. I could reword it or delete it, but its text already describes that test, so moving it is enough. Nothing a test asserts changes. This is tidy-up alongside other cleanups, such as inlining DestroyedShipText into MakeDestroyerSearch and reflowing a line in RenderBulletin. No new test is needed. The existing tests should simply still build and pass.